The rows-file reader only knows the TIPPING layout. That makes online conversion of every other game impossible: runOnlineConversion gives up for anything that is not TIPPING, so LOTTO, ODDS and the other games never get an online file. Reading a rows file for one of those games should still read the common header and check the player number. It should also count that game's coupons, single rows, system rows, total rows and, for ODDS, the total stake, and report missing sections and bad lines in the game's own terms. TIPPING must behave exactly as it does today.

Today readRowsFile loads the lines and fills the header through readHeader. It warns when the player number on line 8 holds anything besides digits and blanks. It then runs the TIPPING-specific parseRowsFileBody, reporting "MMORDNE 1" or "MMORDNE 2" when a section is missing, and writes the coupon and row counts into the Tinforec texts. Every step after the header assumes the TIPPING sections, which is why the conversion can only refuse other games.

I want to keep the header and player-number handling shared, because the header is the same for every game. Only the counting should branch. So I pull the existing TIPPING counting out into an anonymous-namespace helper, countTippingRows, unchanged. I add a sibling that counts any other game through readGameRows and gameRowsMessages from the game-rows module. The public readRowsFile gains an overload that takes the OnlineGame. The old signature forwards with tippingGame(), so existing callers and tests keep their behaviour. I dispatch on game.name compared with tippingGame().name rather than pushing TIPPING through the generic game-rows path. Its error texts and counting quirks are already pinned by tests, and rewriting them carries risk for no gain.

For the other games the header texts 16 and 17 are now filled: kTotalRows is system rows plus single rows, and kTotalStake is the stake sum, which is meaningful for ODDS. Single-row coupons come from the coupon count minus system coupons, so the two always add up to the total. I add the two indices to the header file and update the Tinforec comment, which currently says texts 16 and 17 are untouched. The TIPPING path still leaves them empty. A file that is missing stays a false return with "fant ikke filen" for every game.

Beyond this file, runOnlineConversion must look the game up with findOnlineGame, pass it to the new overload and build the file through a game-aware writer. Since counts now exist before writing, it can also refuse up front. A file with more than kMostCouponsInOnlineFile coupons is refused, because running numbers are four digits and a 10,000th coupon would repeat the header's "0000". A non-TIPPING file with zero coupons is refused as well. The audit tool should probably also name the game of each coupon record.

Tests should check several things. TIPPING conversion output is unchanged. An unknown name such as KENO or lowercase "lotto" is still UnknownGame. 9,999 system coupons plus one single-row coupon is refused with the exact heading and message text, and neither TT.TMP nor the destination file is written. The damaged-file case drops from 30,000 lines to 9,999 so that it stays under the limit. For the other games I also want tests that the reader fills total rows and stake and forwards the game's messages.